The layering test for src/ only knows pdb, workspace, the codecs, commands, and then app and cli. A new folder for the printed pages is about to sit between commands and the window/converter. The test has to rank it so the dependency rule stays checked for it too.

The test keeps a rank map, kRank, from top-level folder to layer: pdb at 0, workspace at 1, kinds and convert sharing 2, commands at 3, and app and cli both at 4. It probably compares a file's rank against the rank of every project header it includes, so that files only depend downwards. A folder missing from the map has no place in that check. The printed pages need commands, and the window and the command-line converter will use them, so they belong in their own layer between those two.

I'll give print rank 4 and move app and cli up to 5, so both stay peers above it. Putting print level with app would let app and print include each other with no layer error, which is wrong. The header comment lists the layers in order, so it needs the new step too. After this, the test should still pass for the existing tree. A header in print that includes app, or one in commands that includes print, should fail it.